When a source's muxer stamps slide pictures with a nominal, very short duration (around 20 ms), the last picture loses most of its showing time. Conversions then come out shorter than the source, and the final slide is effectively cut. Every picture should last at least one frame at the stream's rate.

In `mend`, each lane's `endRead` is currently the packet timestamp plus `pkt->duration`, clamped at zero. For video, a tiny nominal duration on the last slide makes `endRead` stop almost right at that picture's start. The video rule now lives in one shared helper, `pictureLength`, which `noteRead` and `filter` also use. So I apply the same rule here whenever `lane.video` is set. I don't copy the frame-rate guess locally, as `filter` used to; keeping the rule in one place stops the read span and the filtered span from disagreeing.

Edge cases live in the helper. An unusable guessed rate leaves the length as it is. A rate below one frame in ten seconds only counts when the packet gives no length. Audio keeps the raw duration. A test should convert a slide stream with 20 ms stamps and check that the output lasts through the last picture, and that audio-only spans stay unchanged.